Error codes such as OPENWRT_PACKAGE_MANAGED and SERVICE_UPGRADE_REQUIRED are spelled as raw string literals across the service and tool code. A typo in one place would quietly change a machine-readable code that users and scripts depend on. The codes should be defined once and shared by every caller.

In serviceUpgradeError the code is passed as a bare literal. On OpenWrt it goes to cliErrorWithAdvice as "OPENWRT_PACKAGE_MANAGED" with the advice "use opkg/Orbfen". On other platforms it goes to cliError as "SERVICE_UPGRADE_REQUIRED" with the next command tw-cli service upgrade. The tool doctor, the scoop doctor and the installer repeat these same strings by hand. Nothing makes them agree, so the JSON codes that scripts match on can drift apart.

I am switching every call site to the named constants in app/frame/error_codes.h. I chose those over a file-local constant because the same codes appear in several files. The string values must stay byte-identical to today's, since external tooling reads them. The advice text and the next-command vectors stay as they are. A test should check that serviceUpgradeError still yields exactly OPENWRT_PACKAGE_MANAGED on OpenWrt and exactly SERVICE_UPGRADE_REQUIRED elsewhere.